Uploads made over the SSH connection during a deploy or setup always draw a live progress line on a terminal. With the existing --plain flag, users expect plain, line-oriented output, and that should cover upload progress too, so logs stay clean and readable.

Right now connectRemote takes only the deploy info and the global config. It prints the "Connexion SSH → <host>:<port>" step and opens the session as the hosting account's user with the configured key. Nothing tells the session whether the user asked for plain output. Upload progress is therefore decided without the --plain flag, and presumably only on whether a terminal is attached. The choice belongs with the session that does the uploads, so I pass the flag in at the point where that session is created. I don't want to make it a global or infer it again inside each upload call.

I am adding a bool plain parameter to connectRemote and documenting that uploads show their progress line on a terminal unless plain is set. RemoteSession probably needs to store the flag and check it before drawing progress. Every caller, probably both the deploy and setup paths, has to forward its --plain value. Without a terminal the progress line stays off either way. A test should confirm that plain suppresses the progress line on a terminal, and that the default case still shows it there.